Each benchmark program for the query, reconcile, statement and balance screens carries its own copy of the same setup. That copy covers reading resident memory, a message presenter that aborts when nobody can answer, logging in to the benchmark database, registering each benchmark per engine, and tearing the session down at exit. The copies have already drifted apart, and any fix has to be made four times. I want that setup to live in one place that every benchmark uses. Benchmark names, login behaviour and abort-on-message behaviour must stay as they are today.

In the query benchmark today, the file defines its own ResidentMiB, which reads VmRSS from /proc/self/status. It also has an AbortOnMessage presenter that prints the prompt to stderr and calls std::abort unless loggingIn is set, in which case it returns 1. A file-level login pointer and a LogIn function fill in LoginValues (user "bench", account set "001", year 2026, login date 2026-12-31), register the suite objects, point systemFolder at a nonexistent path and log in through a static clsProductFacade. LogIn skips all of this when the same DbConnection is already logged in. main initialises the application, installs the presenter, and registers six benchmarks per engine under "query/<what>/<engine>" in milliseconds. It then runs them and finally unloads windows and resets gCommonServices, gCashServices and the login.

The reconcile and balance benchmarks hold nearly the same text. The statement benchmark has a variant presenter with quiet and answer fields: it returns the answer silently when quiet and otherwise prints and aborts. Its WindowDelete sets quiet so the delete question is answered yes. Four copies of this are a maintenance burden, and they already differ. The query LogIn unloads all session windows before logging in, and the reconcile one does not.

I am moving this into a shared support header next to bench_database.h. It will hold BenchLogIn for the login, StartBenchSession for the application and presenter setup, RunPerEngine for registration, running and teardown, and Messages() for reaching the presenter. The query file then calls BenchLogIn in TickStatusWindow and AuditLoad, and main becomes StartBenchSession followed by RunPerEngine with the "query" prefix and a table of name/function pairs. I prefer one table-driven runner over a macro or a per-file registration helper: the name lambda and the millisecond unit are identical everywhere, and only the prefix and the list differ. The statement file keeps its own LogIn wrapper because it also sets the ParamObject range after logging in, but the wrapper now calls BenchLogIn, and WindowDelete goes through Messages().quiet.

The merged presenter has to serve both the old shapes. It needs to stay quiet, or at least not abort, during login, where the missing print-format message appears. It must still abort on any unexpected message, and it must return a chosen answer when the statement benchmark asks for quiet. The old query and statement presenters returned different values while quiet (1 versus 6). I need to check that nothing during login depends on which value comes back. The window unload done by the query LogIn also has to survive somewhere. Either BenchLogIn does it on a change of database, or I must confirm the query benchmarks do not rely on it. Because all the query benchmarks share one session, a change of database between tick-status and audit runs probably matters.

RunPerEngine must perform the teardown the query main did at exit, in the same order: unload windows, reset the two services, then release the login context. ResidentMiB has to come from the shared header, since the query benchmarks report memory. After the move, the query file no longer needs QFile, cstdio, cstdlib, the facade header or the suite login headers. The other three benchmark files need the same rewiring.

To check the result, I will compare the list of registered benchmark names before and after for every engine. I will confirm that an unexpected message still aborts with its text printed and that the statement delete is still answered yes. I will also confirm that logging in twice to one database stays a no-op.